A tiny GIF can declare a huge logical screen around a one-pixel frame, and the decoder then allocates that whole canvas. GIF headers that claim more pixels than the file could plausibly code should be refused, the way JPEG already is, so near-empty files cannot force huge allocations.

Today decodeGIF computes the canvas as the larger of the logical screen and the frame's extent, in 64-bit. It rejects only a frame with non-positive width or height, or a canvas that fails acceptableSize. A 9000×9000 screen around a 1×1 frame passes both checks, so allocateBitmap reserves the full canvas from a file of a few dozen bytes. There is already a fileCanHold helper that takes a format name, the dimensions, the file size and a pixels-per-byte ratio, so I'll call it here next to acceptableSize rather than invent a GIF-specific check.

The ratio I'll use is 4096 pixels per byte, because a 12-bit LZW code stands for at most 4096 pixels. I'm checking the whole canvas, not just the frame, since the screen is exactly what a hostile header inflates. WebP gets the same treatment with its own, larger ratio. A test in the claims suite should build a 9000×9000 GIF screen around one pixel and expect the kCannotHold refusal.